The import functions report their result as a bool plus an error string. Because of that, callers cannot tell a cancelled import from a failed one. The CLI checks Interrupted() on its own, and the job wrappers guess by asking the progress sink. The import functions themselves should report done, cancelled or failed, so every caller handles cancellation the same way.

Today ImportFileJob and ImportFolderJob call ImportOneFile and ImportFileList. Each gets back a bool and an error string, and then a local outcomeOf helper rebuilds an Outcome by asking the progress sink whether it was cancelled. ImportFileJob checks job.records and ImportFolderJob checks job.files. The CLI does its own version with Interrupted(). So the cancel decision is made after the fact, in several places, from state the import functions already had. The fix is to have ImportOneFile, ImportFileList and QueryImportFiles return Outcome<> directly. The headers then promise that a cancelled run leaves no rows and ends cancelled.

Once that is done, the job lambdas can simply return the callee's outcome, and outcomeOf with its anonymous namespace goes away. The CLI branches on isCancelled and isFailed instead of Interrupted(). The edge cases sit inside the import functions. A cancel in ImportFileList has to come back as cancelled even though the work is rolled back. QueryImportFiles must still return failed when the commit fails after a successful listing. Tests should check that cancelling a folder or single import gives a cancelled outcome with no rows left, and that real errors carry their message.